Uploads over SFTP and over object storage write their hidden temporaries under two different name forms, and the cleanup of left-behind temporaries has to know both. I want one shared form for every backend. The functions that build a place are also named inconsistently with what they do.

Today `storage::place_of` wraps a client in a `ClientPlace` via `make_shared`, and SFTP has its own `place_of` for a folder on a session. The `Places` fixture calls both. The name reads like a lookup, but each call constructs a new shared place, so I am renaming both to `make_place`. The fixture has to follow in two spots: the SFTP branch after `mkdir(unique)`, and the final `storage` call that takes the moved client. Nothing else in the fixture changes. `path()` still goes through `place->path_of`.

The larger change is the temporaries. The SFTP form is ".<name>.ovk-part-<12 hex>" and the object-storage form is ".<name>.<16 hex>.part". I am replacing both with one helper in base. WebDAV's `make_writer` should build its temp from it instead of `storage::temporary_name`. That lets the two-form `temporary_of` declaration go from the stale-cleanup header, whose comment should then point to the base helper. The old regex test pinned only the storage form. Its replacement should check that the shared name passes `storage::valid_name`, including for a 250-byte name, where a long suffix could push it over a limit. The FTP and S3 writers probably still call `temporary_name` and need a look.